The per-slot descriptions of the device views (form name, caption, device prefix, digit count, whether numbers are shown in hex) live in two separate tables: one for the six word views and one for the twelve bit views. Each is indexed in its own way. I want a single source of truth for all eighteen single-view slots, so anything that needs a slot's family can look it up uniformly and the two lists cannot drift apart. Every view must keep its current caption and format.

Right now the bit-view file keeps its own kFamilies array of 12 entries, and bitFamily looks a slot up with slot - kX. The word-view file keeps a separate kFamilies of 6 entries that wordFamily indexes by slot directly. Both tables hold the same kind of record, since GridView takes either as its family, so they are really one table of 18 slots cut in two with different offsets. I'll move all 18 rows into one array in the shared grid-view source, and add viewFamily(slot) to the header next to the ViewFamily struct, documented as covering slots 0-17 (word 0-5, bit 6-17). wordFamily and bitFamily become thin forwards, so their callers don't change.

The one tricky point is indexing. bitFamily used to subtract kX, and the unified table is indexed by raw slot. That only works if kX is 6 and the kinds run in the same order as the rows. The header comment says so, but I should confirm it against the device-kind definitions, which I'll include in the grid-view file. at() still throws on out-of-range slots, as before. While I'm in the headers, I'll also group the button and popup-action member pointers under short comments. That is cosmetic. A test should check that viewFamily(s).slot equals s for every s from 0 to 17, and that bitFamily(kX) and wordFamily(kTN) return the same captions, prefixes, digit counts and hex flags as before.